A command-line --import without a running Huebrook does not behave like an import in the open window. Today it appends the file's colors straight to a store picked by palette name, on a path separate from the window's. So the two can drift in how they treat a malformed file, an unreadable one, or a palette that cannot be written. Both should go through the same owner of the palettes. They should give the same exit status (2 for a file that is no palette, 1 otherwise) and say the same line on failure or about colors left out.

At present the command-line side has its own import path. runImport takes a callable that yields a paletteexchange::Imported. It catches paletteexchange::ExchangeError and PaletteError and turns them into a status and a line. importPalette feeds it paletteexchange::importFrom on a store already chosen for the named palette. The running window also goes through runImport, with the colorChart's importFrom as the callable. Export also catches ExchangeError separately from PaletteError. So the error handling lives in the commands, not in whatever owns the palettes, and the headless run and the window can disagree.

The window now gets a palette document that owns importing and reports an ImportOutcome with Done, Malformed or Failed status and a said line through a callback. I am routing the headless import through the same PaletteDocument. That means constructing one on the base store, passing the palette name (empty means the store's own), and collecting the outcome in the callback. After that I call finish() so any pending work is done and answered before the function returns. Status starts as NoPick in case the callback never fires. The mapping from outcome to exit code becomes a small exitStatus function. The instance server can map that same code to Ok, Refused or None for the running Huebrook. The ExchangeError catch in exportPalette goes away; whether exportTo can still throw it needs a look.

The caller in Main now passes paletteStore() and request.palette separately, and the header drops the functional include and the old struct. Tests should pin down three cases: exit 2 for a non-palette file, exit 1 for an unreadable file, and the left-out-colors line on stderr for a partial import. They should also check that a named palette receives the colors while the default store's palette does not.